Creating a window with many controls of one class is slow, because every control creation reads the class's records from the registry hive afresh, and each read walks the hive key by key. The component layer should be able to keep what it read and reuse it for as long as the hive is unchanged. It must still notice any change, whether a write by this process, a commit by another program, or the hive being reopened.

Today the Hive class opens, closes and runs transactions, but it keeps no record of whether anything happened since a given moment. The component layer's defaultValue therefore has nothing cheap to check, and it calls reg::readString for every lookup. I want a small stamp that callers compare for equality. It needs to hold three things. The first is a count of opens and closes, bumped in both tryOpen and close, so that forget or a change of hive folder in tests always shows. The second is a count of writes this process started, bumped when BEGIN IMMEDIATE succeeds and again on commit, so that even a write still in progress differs from the state before it. The third is PRAGMA data_version, which SQLite changes when another connection commits to the file. Hashing or timestamping the file would cost far more and would miss uncommitted writes made through our own handle. data_version alone does not move for this connection's own commits, which is why the write counter is needed.

Transaction now has to hold a reference to the Hive in order to bump the counter. The stamp is taken under the same handles() mutex that Registry.cpp uses for its other calls. If db() returns nothing, dataVersion stays at -1. A test should check the following: two stamps taken with nothing in between compare equal; a committed write through the layer changes the stamp; a write by a second sqlite connection changes it; and resetHive changes it.